When the supervisor starts with stop-when-idle set, it looks up where each running channel's backlog ends (a few dozen store look-ups per channel) before any catch-up reading begins. With many channels this visibly delays the whole catch-up, even though the backlog end serves only the progress display. The catch-up should start as soon as the detectors are set up and the watch is built. The progress display should still get each channel's backlog end once it is known, and channels that are not running should keep 0, meaning unknown.

Right now start_up() calls find_backlog_end for each detector inside the setup loop, when stop_when_idle is set. For a detector in state kRunning it calls channel_data_end against link_.store() with the station, channel, location and sample rate, over the range from start_time_ to now. All of these look-ups finish before the Worker is created and started. Since the ends matter only for the progress display, there is no reason for the worker's reading to wait on them. Each channel costs a few dozen look-ups, so the delay adds up with every channel.

The fix is to run the look-ups after worker_->start(). The catch: detectors_ is filled by start_up() before the worker starts and is not meant to be touched from the supervisor thread while the worker owns it. So I can't keep reading d.state() and d.settings() after the start. Instead, before creating the worker, I collect a plain snapshot through a const backlog_probes(). It holds the index into detectors_, copies of station, channel and location, and sample_rate, and only for running detectors. After the start I call channel_data_end from those copies and write into backlog_end_[index]. backlog_end_ is supervisor-thread only, so writing it after the start is fine.

backlog_end_ must now be sized up front with assign(detectors_.size(), 0.0). That way the indices line up and every slot starts at 0, including on the early-return path when the stop is requested and the worker is never made. The header needs the probe struct, the new declaration and an updated comment on backlog_end_. Doing the look-ups on another thread is possible but not worth the extra synchronisation, since start_up() returns right after them. I should also check that channel_data_end can run against link_.store() while the worker reads through the same link.

A test should check that non-running channels keep 0 and that the ends still match what channel_data_end gives. It should also check that with stop_when_idle off no look-ups happen and all ends stay 0.